Reading the folder list and the configuration file still goes through free functions that find the data folder and config file on their own, so tests and windows cannot say which data root to use. Each caller should pass the data folder, or the settings, it works with.

Right now readList takes the file key, such as kListeDossier, plus an optional ok out-parameter, and configWrite, configText, configIni and folderSetting take no settings at all. They probably find their location through some global, so every test sandbox has to line up with that hidden state. The editor window calls readList in combo1DropDown, rosterDropDown and rosterItemChosen, and it calls Automatisme, all without naming a folder. I want the data location to be an explicit argument. readList gets the data folder as its first parameter, and config reads and writes become members of the settings object. Folder lookups take the settings they should read.

This is a signature change, so every caller has to be updated. In the window code that means passing settings().dataFolder(). In the tests it means box->data() and box->settings(). In this test file, the two checks that the list holds the chosen generic folder now read through box->data(). The assertions keep the same expected values, and the optional ok out-parameter on readList stays. Any remaining callers of the old free functions elsewhere still need a look.